Button and panel captions are now set in the game's font at run time. They should no longer come baked into the art. Today a label can only be drawn plain or with the font's simple shadow, so these captions do not match the outlined, shadowed, glowing look the art was drawn for. A vertically centred caption also sits visibly high on its plate. Labels need to be able to carry that look and sit where the art's captions sat.

Right now TLabel::DrawTextLine has two paths. Without a Shadow it calls DrawTextAligned. With one it draws the font's plain drop shadow. For a single centred line, Draw places the text at y + Y - H / 2, which is the geometric middle of the line. Other code is gaining a TTextLook description with DrawTextInLook and AlignedTextOrigin, and the label header gains an optional Look. So the label only needs to honour it. When Look is set, I first resolve the top-left the way DrawTextAligned would, passing the alignment and the RoundCoords flag. Then I hand off to DrawTextInLook and return early, so the plain-shadow path is skipped entirely. I do this instead of layering an outline over the existing shadow code because the look carries its own shadow.

The geometric middle looks high because lowercase descenders and ascenders pull it up. The art centred its captions by the capitals. For looked lines only, I add a drop of a fraction of H, set in a file-local constant CAPITALS_DROP of 0.1. Labels without a look stay where they were, and so do wrapped multi-line and non-centred labels. Tests should check that translated table captions on buttons update after a language switch.